Deleting every bet row is slow and goes in counted steps, yet a stop should still leave every row in place. The deletion should run as one write while the window keeps answering. It should show a plain busy display instead of a count, and the grid should read the full list until the write is done. When counting rows for the grid or for an import, the step-wise counting is no longer wanted. The export dialog should offer the issue shown in the grid. An export ended by the session's end should finish silently. The analysis stop message should say the table was not changed.

Today deleteRiZhi opens a LongWrite and hands its connection, batch.db(), to BetListRows::deleteAll along with the busy display. The old test treats that deletion as slices of CombinationTable::kDeleteSliceRows, with the events let through between slices and the display counting up to the row total. The deletion is moving to a single statement that runs with events going through meanwhile. So deleteAll has to take the LongWrite itself rather than a bare connection, and my call passes batch. The comment about "a connection of its own" then says less than the type already does, so I trim it to the stop semantics. Commit only on success and the existing give-up path stay as they are. The display starts without a count, which is why the tests now expect a start value of 0 for delete-all, both alone and in the session-end table.

The counting helpers change with this. countGridRows and the old-rows count in importRiZhiFile call BetListRows::countInSteps. I switch both to BetListRows::count on the main connection, and I drop "in steps" from the import comment. Probably the stepped variant can go once nothing else uses it, but other callers still need a look.

For the export, BetTextFiles::exportRiZhi now checks stopRequested while it streams. If the session ends, it gives up the file and returns -1. exportRiZhiNotepad must not log "号码导出完成" or show the file in that case, so I return -1 straight away when the count is negative, since the exit follows anyway. askExportOptions gains an offered issue on the view, and I pass gridIssueDefault() so the dialog starts on the issue in the grid. Any other implementers of the view interface, test fakes included, need the new signature. For haoMaFenXi, a stop leaves the rows as they were, so the old comment about scores written so far is wrong. I change the log text to say the table is untouched and keep the remaining count.

Tests should cover delete-all with a list longer than LongWrite::kShortListRows. A read taken while the write is under way, in WAL mode, should see every row. A stop pressed there should leave all rows and produce the stopped box only after they are back. Unstopped, the list should empty, the read meanwhile should still show the full count, and the busy start should be 0. The session-end case for export should show no completion log and no file.